In watch mode, the read command prints a header line made of every reading's full name and unit, followed by one line per scan. Each scan line puts its values two spaces apart, at whatever width each value happens to have. The long names make the header far wider than a terminal, and the values do not sit under their names, so the log can't be read by eye. I want watch output whose columns line up under a compact header and fit a normal terminal, with the full names and units still given once at the start.

Today, when watch is set and output is not JSON, ReadCommand builds one header string. It starts with a padded "time (UTC)" and then appends each entry of records::kReadings as its name with the unit in parentheses. PrintReadings then writes each scan as records::NowUtc() followed by each measured value's text, joined by two spaces. Neither line uses a fixed width. The header is as long as all the names put together, and a value's position depends on how long the earlier values were, so nothing lines up.

My approach is to number the readings. First I print a legend, "columns: 1 name (unit), 2 ...", which wraps after every third entry with an indent, so even the legend stays fairly narrow. The header then has "time (UTC)" left-aligned in 24 characters, followed by the column numbers right-aligned at a shared width. Each scan line writes every value right-aligned at that same width. I put the width in one constant so header and rows can't drift apart. Nine characters fits "Err_Rd" or "-12345" with room between columns. Truncating or abbreviating the names would lose information, and widening the columns to fit the names is exactly what causes the overflow now.

One edge case: the timestamp is not padded on scan lines, so the numbers only line up if NowUtc's output is 24 characters wide. I probably need to confirm that, or pad it to match. A value longer than the column width would push the rest of its row to the right. JSON output is left as it is. A test should check that, for each reading, the header's number and the scan line's value end at the same character offset, and that the legend lists every reading once, in order.